When committing a replaced file without a readable folder, a failure to duplicate the file descriptor is reported as EBADF, not the real cause. The error message should carry the errno from the failed duplication so that users see why the sync could not happen.

Right now commit() tries to copy fd_ with fcntl F_DUPFD_CLOEXEC when folderReadable_ is false, so that it can call syncfs on that copy after the rename. If the copy fails, syncThrough is negative, synced becomes false, and the error is hard-coded to EBADF. The real errno from fcntl, such as EMFILE when descriptors run out, is lost, because close and the rename run before the message is built and may overwrite errno. The fix is to capture errno right after the fcntl call, only when that path was taken and the call failed, and to report that value ahead of the later errno.

I keep the zero sentinel, since a failed fcntl always sets errno to a nonzero value. If fsync or syncfs fails, it falls through to errno as before. A test should force fcntl to fail, for example by exhausting the descriptor limit, and check that the message names that cause and not EBADF.